The main map window and the world map window each carry their own copy of the map view. Each copy has a widget that forwards paint, mouse, wheel and resize events back to its window, plus its own scroll bars, its own off-screen canvas, its own status text and its own small control that relays keys. The two copies have already drifted apart: one passes the dirty rect when painting and the other does not. I want a single shared view used by both windows, so that scrolling, painting, status and key handling behave the same in both and only need fixing once.

Right now the world map window declares WorldMapView and the main window declares MapViewWidget. The two classes are nearly identical. Each has an owner back-pointer and overrides paintEvent, the mouse events, wheelEvent and resizeEvent, and each forwards those to the owner's PaintMap, MapMouse, MapWheel and LayoutScrollBars. Each window also keeps m_pHBar, m_pVBar and m_Canvas, builds them through MapWithScrollBars, and implements StatusText itself. Keys come through a tiny CTRL_CLASS subclass, WorldKeys or MainKeys, that calls MapKey. Everything that is really about the view is copied in two places, and the copies have drifted: PaintMap takes the paint rect in the main window but not in the world window.

I plan to move the view into ui/map_view.h as one MapViewWidget. It owns the scroll bars, the canvas and the status text, and it talks to each window through callbacks: mapCells for the map size, render to draw into a canvas at a scroll offset, mouse with an already-resolved cell and an on-map flag, and cursor. Another option is to make the view a base class with virtual hooks that each window overrides. I prefer callbacks, because both windows already consist of Build wiring and member functions, and a callback keeps the hook as a private RenderView or MapMouse without adding another layer of inheritance. Key relaying becomes a single RelayKeys helper in place of the two CTRL_CLASS copies.

In this header, I drop the WorldMapView class declaration, PaintMap, the public MapMouse and MapWheel, the scroll bar members and m_Canvas. ScrollBar, StatusText and Canvas stay on the window as thin forwards to m_pMap, so callers and tests that reach the view through the window keep working. MapMouse moves to private with the new (event, cell, onMap) signature, and RenderView is added. In Build, the objectName "worldMapView" still has to be set explicitly, because the old constructor set it. SetStatusBar also has to be called once the status bar exists. The main window header and source get the same treatment. I still need to check whether any other code calls the old PaintMap or MapWheel, and whether any of it relies on LayoutScrollBars being triggered by a resize.

Tests should confirm that the world view still has the object name "worldMapView", that Canvas has the view's size after a paint, and that scroll bar ranges follow the map size from mapCells. They should check that clicks off the map report onMap as false, and that Space and the arrow keys still reach MapKey in both windows. The status text should also match what each window showed before.